The nested item-list editor hook is held inside a one-field wrapper struct that adds nothing. It should be stored as a plain window pointer, so the plug-in and lookup code is easier to read. Behaviour must stay exactly the same.

Right now the anonymous namespace defines NestedItemEditorPlug, a struct whose only member is a NestedItemEditorWindow pointer that defaults to nullptr, plus one global instance of it. PlugNestedItemListEditor writes into that member. OpenItemListEditor checks it for null: if it is null, it shows the pending-editor message box and returns a copy of the input; otherwise it forwards to Run. The struct holds no other state and has no behaviour, so every access just reads through an extra `.window`.

I'll replace the struct with a plain namespace-scope pointer initialised to nullptr and change both functions to use it directly. The null-check fallback and the call to Run keep their current logic. The variable stays in the anonymous namespace, so only this file sees it. The pointer-plus-default-null pattern was already there, so nothing else should need to change. The existing tests for the unplugged and plugged cases should still pass: unplugged shows the message and returns the input, plugged delegates to Run.